Today `--level` takes whatever argument follows it as the level code, even an option like `--edit` or `-h`. When `--level` is given twice, the last code quietly wins. Either mistake opens a code nobody meant to give. Both should be refused with a message, and the game should not start.

At present `CommandLine::parse` sees `--level` and, if another argument remains, takes `args[++i]` as the code without checking it. So `--level --edit` consumes `--edit` as a code, and the edit option is lost. A second `--level` overwrites `options.levelCode`. A level code starts with its tag, never with a dash. So I treat a following argument that begins with `-` as an option, not a code. It then falls through to the existing "--level needs a level code" warning and BAD_USAGE. For a repeat, I check `options.levelCode` before anything else, warn that `--level` is given twice, set BAD_USAGE and return at once. Refusing is better than keeping the first or the last code, because either choice guesses.

Returning early means `--edit` only counts if it comes before the second `--level`. That is why `--level A --edit --level A` still reports edit as true. `--level --level CODE` fails on the option check first, not the twice check. The header comment needs the new rules. The tests should pin down each case, including the exact stderr text. Their failure label should show every argument, not just the first.